Callers that start the clipboard keeper get back only a status string. They cannot learn which process was spawned, so they cannot track it, wait for it, or stop it later. They need a way to learn the spawned process's ID when the spawn succeeds.

Right now startClipboardKeeper creates a memfd for the PNG and spawns the helper program with posix_spawn into a local pid. It then closes its copy of the report pipe's write end and reads the report with readReport under the given limit. The pid never leaves the function. A caller that wants to wait on the helper, or terminate a stale one, has nothing to work with. Finding the process by name would be fragile, so I'll add an optional pid_t pointer parameter.

I write the pid only after spawned is confirmed zero, and I check for nullptr so callers that don't care can pass nothing. I set it before reading the report. That way the caller still has the pid even if the report is an error or times out, which is exactly when cleanup matters. The header declaration and existing call sites need updating, probably with a nullptr default. A test should check that the out-value is the real child's pid on success and stays untouched when the spawn fails.